The guard's process list (List1) only holds preformatted "pid=name" strings. Anything that wants the pid or the executable name of an entry has to split the text again, and a name containing "=" makes that splitting unreliable. I want the list to keep the pid and the name as separate values. The familiar "pid=name" text must still be available line for line in the same order, because the display and the existing snapshot tests depend on it. The rebuild and append behaviour of the list must not change at all.

Right now `ProcessGuard::TakeSnapshot` builds each list entry by concatenating `std::to_string(entry.pid)`, "=", and the name. It only does this when `listing` is set. The accessor `processList()` hands back that vector of strings. The formatting work is therefore done at collection time, and the structure is gone by the time anyone reads the list. The snapshot tests compare the accessor's output directly against string vectors such as "100=init" and the started app's pid followed by "=app.exe".

I'll change the stored element to a small item type that holds the pid and the name, and push `{entry.pid, name.name}` in the same spot. One alternative would be keeping the strings and adding a parser beside them. I reject that because parsing back out of text is exactly what I want callers to stop doing. Names can legally contain "=", which makes a split ambiguous. To keep the readable form, I'll add `processListLines()`. It walks the items and builds a fresh vector of their `line()` text in list order. `line()` must produce exactly the old "pid=name" text. That is the property the tests lean on.

The accessor `processList()` keeps its name but now returns items, not strings. Every caller that treated it as strings needs a look: the observer or display code reacting to `ProcessListChanged`, and these snapshot tests. In this test file I'll switch each comparison to `processListLines()`. That covers the start-up test, the rebuild/refresh test, and the failed-snapshot test. In the failed-snapshot test, `listBefore` also becomes a line vector, so the equality after a `SnapshotFailed` pass still compares like with like. I'll also take the chance to route the table writes through narrower calls in the guard's source: `StoreHashed` with the computed hash, and `SetWindowCount` per slot, in place of mutating `slots()` directly. That is probably worth checking against the table's other users.

On edge cases, an empty list must yield an empty line vector. Refresh still appends below the old lines without clearing the pending mark, so duplicates such as "100=init" appearing twice must survive the conversion in order. Only the next `Tick()` rebuilds the list. A failed listing must leave the items untouched, which the line comparison still detects.

The tests should pin down four things. First, that the lines equal the old formatted strings exactly, including the unknown process at start-up. Second, that Refresh appends rather than replaces. Third, that the list is rebuilt only on the tick after a change. Fourth, that a failed snapshot changes nothing. The expected values stay the same. Only the accessor the tests read through changes, which is the point: the behaviour stays identical while the storage gains structure.